Every part of the app opens the preferences store itself and reads or writes values by raw key name, converting the type at each call site. Defaults exist only because start-up seeding writes them. The interface language and the job counter are read and written through the store on hot paths. I want each setting to be read and written through one typed accessor that knows its own default. Settings files from earlier versions must still load key for key. Hot values should be held in memory, and the counter should reach disk without a write per job.

Right now `Preferences` derives from `QSettings`, and the header declares most key names as constants through a macro. Callers write `Preferences prefs; prefs.value(kDownload_MaxTask).toInt()`, so the dialog, the pages and the tests all know the stored key strings and do their own conversions. A missing value reads as the default only because `seedPreferences` wrote it at start-up. When the store does not have it, the call site has to guess. Callers that build the store fresh each time, like `Preferences().setValue(...)`, also go back to the file for values that are read constantly, such as the language and the download counter.

The fix I'm going with is one shared `Preferences::instance()` that has one getter and one setter per setting. Each getter returns its default when the key is absent, and the key names live only in preferences.cpp. I could keep the key constants and put typed helper functions beside them. That would still leave the strings in the header, and callers would still be able to go around the helpers. The "_Default" twins that seeding writes are still needed for "Reset", so I expose them as `Preferences::seededDefaults()`, which is a read-only view with the same getters. `fileName()` becomes static because no one needs an instance just to find the file. Because the stored key names do not change, files written by earlier versions still load.

The test file can no longer use the key constants, but several tests have to check what actually ends up on disk: the seeding count of 27, the twins, the keys that stay absent, and the handling of a corrupt file. For those checks I use a plain `QSettings` on the same file, through `testutil::storedSettings()`, and refer to keys by their literal names. That also makes the tests a check on the on-disk format, and the format is exactly what must not drift. `init` clears through that same handle.

There are several edge cases. A stale `kDownload_MaxTask_Default` of 9 has to be overwritten by the next seeding, while the user's own 5 and "audio" stay in place. Keys that were never seeded, such as `audioQuality`, `downloadSubtitles` and `updateServer`, have to return their built-in defaults. Setting the download directory to an empty string has to make `downloadDir()` fall back to `Preferences::defaultDownloadDir()` again. Setters for keys that were previously absent, like the proxy port and `popCloseWindowsConfirm`, must write under the same old names. The corrupt-file path still needs to set the file aside as ".corrupt" and reseed it.

For the hot values, `language()` should return the cached value even when something else writes "language" to the store directly, and `setLanguage` should still write through immediately. The counter is different: `setDownloadCounter` updates memory right away and schedules a single write for the next turn of the event loop. The test calls it 500 times and checks that the getter sees the last value at once. Then it waits with `QTRY_COMPARE_WITH_TIMEOUT` for "download_num" to reach that value, since the write is deferred and there is no synchronous moment to assert on. I should also check that a write still pending at shutdown gets flushed, which probably means the instance has to sync in its destructor or on application exit.

Every caller has to move over as well. `PreferencesDlg::loadFromStore` and its save path, the downloading-page setup, the speed and convert choosers, and the playlist dialog all switch from key lookups to the named accessors, and the GUI tests follow the same pattern. It is probably worth searching for any remaining `Preferences prefs;` or `kDownload_` uses so that nothing still depends on the removed constants.